The new-task wizard's page order cannot be checked without opening a window. This covers which page follows which, where Back leads, when going back throws away the task already made, and when the trigger details count as filled in. These depend on the trigger kind and on whether the system has user accounts. Event triggers skip the details page, and systems without accounts skip the account page. I want these rules testable headlessly so a slip in the order is caught.

The wizard runs through custom data, task name, trigger details, account info and a finished state. Today the choice of the next and previous page probably sits in the dialog's own button handling, mixed with widget state. I am pulling it into pure functions in the rules unit that take only the page, the trigger kind and whether the system is NT-family. Keeping the logic behind the window's buttons, or in a page-id override, would still need a widget to test. The rules are small: from the name page, an event kind (per IsEventKind) goes straight past the details page, and past the details page means the account page on NT or finished otherwise. Back from the finished state goes to the account page on NT, else to whatever precedes it. Back from the first page stays there. Back from the details page, or from the account page for an event kind, lands on the name page, and that step discards the task. So the task is probably created on leaving the name page. That needs a look in the wizard.

The details rule says a weekly trigger needs at least one weekday and both monthly forms need at least one month. Every other kind is complete as it stands. The wizard then has to call these functions instead of its inline logic. The trigger panels move into the shared form parts, so the old helper widgets go. A table test should pin every page and kind pair on both systems, including the discard flag, plus empty and non-empty masks for the details rule.